Today a crash leaves only a text crash log in the crash directory. Nothing is reported to the crash server, and the browser cannot link the crash to anything. The crash handler should ask the crash server whether it wants the report. If it declines, the report ends there. If it accepts, the crash log goes up after the crashed process is released, and a crash-feedback file ties the crash's GUID to the server's report page. Crash logs should be deleted unless the user asks to keep them. The crashed process must not wait long.

Right now `handleCrash` counts itself as pending work, names the crash's files and captures its thread's messages. It writes the crash log, appends those messages under "Crash Logger:", and stops. The log stays in the crash directory, and the comment at the end of the function already marks where the server request, the upload and the crash-feedback file belong. That place is right: the capture still holds this thread's messages and the pending item still counts there. The header comment still says the log simply stays, so it needs rewriting.

The crashed client is only released when `handleCrash` returns, so anything slow has to move off that path. The first request stays inline, because its answer decides whether anything else happens and supplies the report id and location. I bound it with a short timeout constant, 3000 ms, declared in this header so the handler and any tests share it. The zip and post go to a queued upload job, which runs after the client has gone on. The alternative of uploading inline would keep the crashed process hanging for the whole upload.

The edge cases lead to a table of what files one crash leaves. If no log is written, nothing is left. If the server declines (503), or the job cannot be queued, or the archive fails, the log is left only when logs are kept. The feedback file is written only when the server named a location and there is a feedback target; a missing report id still uploads, unnamed. The crash-feedback file is shared across concurrent runs, so the threading note must say it is written under its own lock, and that the upload job belongs to its work item. Tests should pin each row of that table: a refused work item, a failed zip write, a decline, and the archive always being deleted.